The application's main window has no way to reach the program options and settings screen. Users cannot adjust configuration such as mail profiles from inside the app. A fresh install also does not ship the default mail profile file alongside the other delivered program files. Settings should be reachable from the main window, with a mail profile file put in place on first run.

Right now, main wires up the database commands, user commands, the quote editor, the database browser and the utilities. The browser gets an inline lambda that builds a BrowserSession from App().TavrinDB, App().ConfigDB, the prompter and reporter, and it calls window.RefreshCommandStates() on change. The DeliveredFiles list holds the config database, TAVRIN2.MDB, the master parts list and the report templates, but no mail profiles file. To add settings I need an attach call that can open the options form. That form needs the config and quote databases, the program folder path, and a shutdown check. It also needs to open the browser, so it needs the same session factory the browser uses.

Instead of copying the session lambda, I'll pull it out into a named BrowserSessionSource. I'll pass that one value to both AttachDatabaseBrowser and AttachSettings, so the two can't drift apart. The options context is built lazily through a lambda, so it reads App() state at the moment it is used, not at startup. Its shutdown check is also a lambda, so it sees App().IsShuttingDown as it changes. The lambda captures window, prompter and reporter by reference, which is fine because they outlive the event loop. I also add MailProfiles::DeliveredFile() to the delivered files. A test should check that a clean program folder gets the mail profile file, and that opening settings gets live database handles.